The source no longer matches the project's formatting settings. Some statements are wrapped narrower than the configured column width allows, and others run past it. In this benchmark, the entry-building call and the two result printf calls are affected. A formatting check over the tree should pass, and reviews should not be cluttered by re-wrap noise. Program behaviour must not change.

The benchmark builds its fake entries with a push_back whose string expression is split early. Its two printf calls with the listing, walk and ratio figures are wrapped at a narrower width than the formatter now uses. The code is correct and its output is fine. The only problem is that running the formatter rewrites these statements, so the tree fails a format check. The same mismatch probably shows up across the tests and tools: some lines are too long and get split, others now fit and get joined.

I will simply apply the formatter's own output instead of hand-wrapping. That keeps the result reproducible and stops a later run from undoing it. Nothing semantic moves: the format strings, the arguments, their order and the fixed rng seeds all stay the same. To confirm, I can rerun the formatter in check mode and expect no changes. The benchmark's printed lines should be identical to before.